The two links on the About tab of the settings dialog, "Click here for Instructions and Help" and "Click here to update your copy of Horalux", can only be used with the mouse. Tab does not reach them, so a keyboard user cannot focus them, and Enter and Space do nothing. There is no focus mark, and a screen reader gets no usable link or press action. They should behave like the dialog's buttons. Tab reaches them on the About page after the tab bar and before OK. Enter or Space follows the focused link, and only that link, without pressing Apply or OK. Esc still cancels the dialog. A focused link shows a focus mark. A screen reader sees each one as a named link and can press it.

Right now LinkLabel is a QLabel that reports a left click only. It needs both a press and a release on the label, handled in mousePressEvent and mouseReleaseEvent. It takes no keyboard focus and has no tab slot. On the About page, the Tab chain is only the shared buttons. The dialog's keyboard test pins down the agreed rules: Enter presses only the focused button, Esc cancels, and a focused button shows a focus mark. Its cases cover the OK, Cancel and Apply buttons, two checkboxes, and the edit fields. The links are in none of those cases, so their behaviour is unchecked.

In LinkLabel I will override keyPressEvent so that Return, Enter and Space raise the same signal a click does. Any other key goes to the base class, so Esc keeps reaching the dialog and cancelling. The key must also stop at the label. If it travels up, Enter could trigger a default button, and the test's check that Apply did not run would catch that. The label needs to take focus by Tab. A plain QLabel draws no focus frame, so I will override paintEvent to draw one when the label has focus. For screen readers, each link should be exposed as a Link with a press action that follows it. That action probably needs an accessible interface or a factory, and I still have to check how the project registers those.

The tab order is set with b.order in buildAboutPage. helpLink gets 36 and updateLink gets 37, so both come after the tab bar and before OK, as each page's own controls do. The layout test's expected order for the About page becomes the buttons plus helpLink and updateLink. I could have relied on Qt's default focus chain instead. But the dialog already uses explicit ordering, and the layout test checks that order exactly, so explicit numbers fit.

In the keyboard test, each case gets a followsLink flag. Before each key press I set dialog->onHelpLinkClicked and onUpdateLinkClicked to count calls. Return on helpLink and Enter on updateLink should follow the link once. Space on helpLink should also follow it. Esc on updateLink should close the dialog and follow nothing. None of these should write the ontop setting. All the existing cases should count zero follows, which shows that the keys stay with the focused control. The test that the ukZoneCheck box does not toggle stays in place for every case.

The focus-mark test adds helpLink and updateLink to its list of controls. The access test gives helpLink the role QAccessible::Link and the name "Click here for Instructions and Help". It then presses the link through its action interface and expects exactly one follow.